A column whose reinforcement ratio is exactly the greatest ratio its code allows is refused today with "Bewehrungsgrad > 9%". That limit is 9 % under DIN 1045-1 and the German annex, and 8 % under EC2, SIA 262 and the French and British annexes. A value a few last bits below the limit, such as 8.9999999995 %, is refused the same way. The limit is meant to be inclusive. A section at the maximum must pass, and only one that is truly above it should be rejected.

The ratio check refuses a section at the limit. The test RatioLimitsOfTheCodes currently expects result 4 both for exactly 9.0 % and for 8.9999999995 % under code 1, and for 8.0 % under codes 2, 3, 12 and 13. Two things probably cause this. The comparison is likely strict the wrong way, or it treats "at the limit" as a failure. The ratio is also computed in floating point from areas (7.5 × ratio over 1500 cm²), so it can land a last bit above the nominal value. I want the limit to be inclusive, with a tolerance of about a millionth of a percent. The aim is that exact values and near-exact values both pass, while 9.0001 % and 8.0001 % are still refused. Loosening the check by a relative tolerance instead of a fixed one is possible, but a small absolute tolerance in percent is easier to state. The same idea of "exactly what the code asks meets it" probably applies to the fire tables and the dialog checks, and that still needs a look.

In the tests I keep 8.99 % and 7.99 % passing. Exact 9.0 and 8.0 become 0 for each code. I add 9.0001 and 8.0001 as the smallest values still refused, so the tolerance cannot quietly grow, and I keep 8.9999999995 as a rounding case. The comment gets a note on what used to happen. The detailing run test should likewise cover 72.00 cm² and 81.00 cm² on 30 × 30 cm.